When a document import fails, callers only get a yes/no flag and a sentence of text. They cannot tell a file that is missing from one that is not a document at all without searching the message wording. That is fragile and blocks any sensible reaction, such as offering a different route for unsupported content. Import results should carry a failure category alongside the existing human-readable message, and follow the same shape as other read operations. Every current message, the empty-document-on-failure behaviour and all routing results must stay exactly as they are.

Today ImportDocument returns an ImportResult with three plain fields: a bool Ok, an Error string, and a Document holding Text and Runs. The sample-document tests, like most other import tests, check Ok, stream Error on failure, and then inspect Document.Text and usually Document.Runs. The only way to know why an import failed is the message text. The binary-bytes test, for example, matches the whole sentence about it not being a text document. Nothing in the result says "unsupported" as opposed to "missing" or "too large".

I am reshaping ImportResult into the general result form: an Ok() query, the imported document under Value, the text under Message, and a Kind taken from ReadError. I could bolt a kind field onto the existing struct and keep the old names, but that leaves import results looking different from other reads and keeps a separate bool that could disagree with the kind. Deriving success from one place avoids that mismatch. The cost is a mechanical rename across every caller. In this file that means Ok becomes Ok(), Error becomes Message, and Document becomes Value. The expected text, the route choices and the Runs checks for the Word and Plain routes stay the same. Production callers of ImportDocument and the zip importers need the same sweep, which I still have to go through.

Some behaviour must survive. On failure the value's Text is still empty, which the shared ExpectFailure helper checks. Every message keeps its exact wording, including the file path and the 256 MiB limit. An empty file still gives an empty document whatever its extension. The new test point is the category itself: binary bytes on the plain route must report ReadError::Unsupported as well as the existing message. The rest of these tests only confirm that the rename changed nothing.